The test suite has grown narrow unit tests that re-check details the broader tests probably already exercise, such as how ground points split into branches. Trim these duplicates so the suite stays short and easy to maintain, without losing coverage of behaviour that matters.

The ground profile layout tests currently hold two tests. One is a golden snapshot of the laid-out sheets, checked with test::expectGolden. The other builds a GroundPoints by hand and checks splitGroundBranches. That data has header rows "Main", "Single" and "Branch 3", and under "Single" there is a one-point branch "S1". The test expects two branches, their names, the labels of the first and the chainages of the second. I want to drop this hand-built test. The layout snapshot probably already passes through the same splitting, and the same pruning is happening to the design-range branch test for findBranches.

I will not fold it into a table of cases, as some sibling tests are being reshaped. It is a single case, so a table adds nothing. The risk in removing it is the edge cases: the split at a header row and the one-point branch that is left out. Before I delete it, I still need to confirm that the golden fixture contains a header row and a branch with only one point. If it does not, I would rather extend the fixture's input and re-review the snapshot than keep the separate test.